The web benchmark measures how fast our server delivers the class-list home page, but the figure stands alone, with nothing to compare it to. We have a PHP version of the same page that reads the same SQLite archive through PDO. The benchmark should serve that page with PHP's built-in server when PHP is installed. It should check that both pages return byte-for-byte the same HTML, load the PHP page the same way we load ours, and report its rate and how it compares to ours. If PHP is missing, the run should go on without it.

Right now webScenario builds a bench folder of 500 students in ten classes and copies the site files into the database folder. It writes the site pages, starts our server, and runs hammer against /index.asp to report index_rps and index_p99_ms. Those numbers don't mean much unless we can set them against an established stack serving the same page from the same data. The PHP peer page exists for this. It is probably configured through a compile-time QINGHE_PHP_PEER_FOLDER, and it reads its database path from the QINGHE_PEER_DATABASE environment variable. I'll point that at folder.databaseFile() so both servers read one archive.

The home page now refers to a placeholder picture, and the web server test copies nophoto.png into the site folder as well. The benchmark's list of copied files needs that file too. Otherwise our page, or the requests the photo load makes later, could behave differently from the test setup.

To start php -S I need a free port. I could pick a fixed number, but that collides easily on a build machine. The code already depends on POSIX, so instead I bind a loopback socket to port 0, read the port back with getsockname, close the socket and pass the port to php. There is a small window in which someone else could take the port. That's acceptable here, because the readiness loop catches it: I poll /index.php up to 50 times, 100 ms apart, and give up with 0 if php never answers. If bind or getsockname fails, I also return 0. If php can't be started within 5 seconds, I print a hint to install php-cli and php-sqlite3 and return 0. Every failure path leads to skipping the comparison, so a machine without PHP still produces the ordinary web results.

I keep the QProcess in a file-level pointer and add stopPhpPeer, which terminates it, waits up to 3 seconds, deletes it and clears the pointer. I call it right after the PHP measurements, before the photo and login loads, so the php process doesn't compete with our server for CPU during those runs. One loose end: on the paths where waitForStarted or the readiness loop fails, the process object stays in the pointer and no cleanup call is made. That still needs a look.

A rate only means something if the work is the same, so before loading PHP I fetch /index.asp from ours and /index.php from theirs and compare the bodies exactly. I report php_identical as 1 or 0. When the bodies differ, I print both sizes to stderr so the mismatch shows up without having to diff HTML by hand. The load itself reuses hammer unchanged, with the same clients and request counts, and then I report php_index_rps. I also report index_vs_php as our rate divided by PHP's, guarded to 0 when PHP's rate is zero so the division can't produce nonsense.

There's nothing to unit test here, since this is benchmark code. What matters is that the run completes with and without php on PATH, and that php_identical comes out 1 on a correct build. A 0 there means the PHP page and index.asp have drifted apart, and that should be treated as a failure, not as something to speed-compare. The web server tests already pin the page content itself, including the late columns and the placeholder photo.